Running make-sample-day with --help, or with a mistyped option such as --record, treats that argument as OUTDIR and writes the sample day into a folder with that name. Any unknown dash option should be refused with the usage line instead. Asking for --help should print the usage on standard output.

Right now main copies argv into args and erases every exact "--records" and "--upper". It then only checks that exactly one argument is left. That leftover can be "--help" or a misspelled flag, and it gets taken as the output directory. So the tool creates a directory named after an option, which is clearly not what anyone meant. My fix: after the erasures, also reject the run if any remaining argument looks like an option, meaning it is longer than one character and starts with '-'. A lone "-" stays allowed, so that path still works. One limit: a real directory whose name starts with a dash can then only be reached by prefixing it, for example "./-dir".

I pull the usage text into a constant so both output paths share it. When the only remaining argument is exactly "--help", the usage goes to std::cout; everything else goes to std::cerr. Both cases still return 2. That keeps the change small, although a zero exit for --help would arguably be nicer. I should check that <algorithm> is included for std::any_of. Tests should pin down several cases: --help prints usage on stdout and creates no directory; an unknown flag like --record errors on stderr; a single plain directory still works, with and without --records/--upper.